The area panel's label trimming has its own copy of the "cut a string to a byte limit without splitting a UTF-8 character" logic. Other GUI code carries near-identical copies, and the shared middle-shortening routine still cuts inside characters. One tested behaviour everywhere keeps truncated text valid and consistent.

Today `CAreaTarvo::BoundedLabel` returns the label unchanged when it fits in `kMaxLabelBytes`. Otherwise it starts at that index and steps back over continuation bytes (those matching 0x80 under mask 0xC0), then takes the prefix. That is correct on its own, but the same boundary test is repeated in the text-wrapping code, the caption bar and the edit field. Those copies differ slightly, for example in whether they check the index against the size. Meanwhile `Util::ShortenMiddle` cuts at raw byte offsets. I want a single shared boundary check and prefix routine in Util, and every caller using it.

Here the function body becomes a single call to `Util::Utf8Prefix(label, kMaxLabelBytes)`, plus the include. The behaviour should be identical. A label exactly at the limit stays whole. A longer one ends on a character start, and backing off to 0 gives an empty string. A test should pin a multibyte character straddling the limit, an ASCII label at exactly the limit, and valid UTF-8 output, probably checked with the `IsValidUtf8` helper.